The UI test fixture hides its captured transcript and diagnostic lines inside a nested helper member, and keeps the error text local to set-up and tear-down. Tests should be able to read the shown lines, the diagnosed lines and the last error directly on the fixture. Capture should start and stop with the test's own set-up and tear-down rather than depending on member order, and the fixture should say which thread it runs on.

Today the fixture owns a nested Lines struct. Its constructor installs the transcript and diagnostic sinks, and its destructor clears them. So capture lasts exactly as long as the member, and that lifetime is fixed by where `capture` sits between `dir` and `host`. Tests have to write `capture.shown`. The `error` string is declared separately inside SetUp and TearDown, so a failed Boot, LoadPlugin or Quit leaves nothing a test can inspect afterwards. I want `shown`, `diagnosed` and `error` as plain members of the fixture. The sinks should be installed at the top of SetUp, before Rec() is reset and before Boot, so boot output is still captured. They should be cleared in TearDown after `host.Quit`, so quit output is captured too. The lambdas then capture the fixture's `this` instead of a sub-object's.

Capture now has a visible start and end tied to the test's own hooks rather than to declaration order. A derived fixture that swaps in its own sink after calling the base SetUp still gets the sinks reset at the end. Tests that named `capture.shown` or `capture.diagnosed` need updating, and that probably means a search across the UI tests. Because the sinks are process-wide and unguarded, I'll note in the header that the fixture is for the user-interface thread only, like the host it drives. A test should check that lines from boot and from normal use reach `shown`, and that nothing is delivered to the fixture after tear-down.